Opening a RAR archive from a file manager ("Open with Quillbark") is treated like any other command-line archive path. It goes through the normal archive listing instead of the RAR extraction flow that dropping a RAR already uses. A RAR named on the command line should bring up the browser and run that extraction once, with the same folder prompt. A ZIP that only carries a .rar name should still be listed as a ZIP.

Today the MainWindow constructor turns the first argument into an absolute path and stores it in m_commandLineArchive. runShowStep then calls listArchiveAt on it, so a real RAR is sent down the ZIP listing path. Dropped RARs already go through runRarExtraction, which asks "Please specify directory to UnRar". I want the command line to reach the same code. I'll decide by content, not extension: an isRarArchive helper reads the first 8 bytes and checks for the RAR 4 or RAR 5 signature. That means a ZIP renamed to .rar still lands in m_commandLineArchive and gets listed normally.

A genuine RAR goes into a separate m_commandLineRar. runShowStep then takes the empty-archive branch, shows the browser with Browser1Click, and uses std::exchange to clear the field so the extraction runs only once. I start the extraction from a zero-delay QTimer::singleShot so the folder prompt comes up after the window has finished showing rather than inside the show step. The tests should pin down four things: the browser is visible, there is no current archive path, exactly one prompt appears with that caption, and the extracted files match. For the misnamed ZIP, the archive path is set and no prompt appears.